User management decides on its own whether to reconnect with an admin role: it skips SYSDBA and local databases and always asks for RDB$ADMIN. The service attach already follows a shared rule for this. Both should follow the same rule, so that logins behave consistently.

The service constructor already asks `adminRole(database, user)` which role to request and adds `isc_spb_sql_role_name` only when the answer is non-empty. `userAdmin`, by contrast, has its own test (SYSDBA, or a path that is not remote) and hardcodes `RDB$ADMIN`, both for the role it requests and for the `CURRENT_ROLE` check. I am switching `userAdmin` to `fb::adminRole`: an empty answer returns `program`, and otherwise that role is requested and then verified. I still need to confirm that `adminRole` covers the SYSDBA and local cases the old test handled.

In this file, behaviour stays the same. The remote-only `isc_spb_expected_db` and `WireCrypt = Required` entries each sit behind their own `if (remote_)`. I am putting them in one block with their comments, so the remote-only part of the SPB reads as a single unit. A test should check that a remote attach still carries both entries, that a local attach carries neither, and that the role entry appears only when `adminRole` returns a role.